The settings-dialog test fixture has a static helper that reads back the dialog's stored config keys. Only one test uses it. Having it on the fixture suggests a shared utility, and it separates the list of checked keys from the one expectation that depends on it. The key list should sit next to its single use, and the test's behaviour must not change.

The fixture currently defines a static `stored()` helper. It walks the keys GuiTextHeight, GuiFgColour, GuiBgColour, AnimLengthUs, NoSound and UseGLMipmap, calls `oxConfig::getString(key, "-")` for each, and joins the results with a trailing space after each value. The only place that calls it appears to be `OkAppliesAndStoresAFailureKeepsTheStyleStartsFromStoredValues`, which compares the result with `c.stored` for each case. I still need to search the file to confirm there are no other callers before I drop it.

I'll move the loop into that test as a local string named `stored`. The comment about "-" meaning no value goes with it, and the output format, key order and dash default stay exactly as they are. That way the existing `c.stored` expectations still match character for character, including the trailing space. I could have kept a fixture member, but with one caller it only adds distance between the expectation and what produces it. No other code needs to change, and the existing test cases keep pinning the stored key values for both OK and Cancel.